Convert should take the current temperature from the number the entry begins with, using the user's locale. Today that leading number is only read with a period as the decimal point, so in a comma locale such as German "-0,25" does not give -0.25. The result should follow the locale's decimal separator.

`numericValue` already parses the whole entry with the locale's separators. The leading-number helper in shared/LeadingNumber.h probably knows only the period as a decimal point. I don't want to give that shared helper a locale. I also can't use the locale's whole-string parse, because it rejects trailing text like "12-". So I'll add a thin `leadingValue(text, locale)`. When `decimalPoint()` is ".", it calls `leadingNumber` directly. Otherwise it copies the text and replaces every '.' with '#', so a period ends the number. Then it maps the locale's point to '.' and hands the result to `leadingNumber`. The order of the two replacements matters; reversed, the mapped point would be destroyed.

The function needs a declaration in the header that the tests include. Group separators are not understood, so they end the number. In English "1,000.5" gives 1, and in German "1.234,5" gives 1. A table test over English and German should pin down several cases. "12-" gives 12 in both. "-12.5" gives -12 in German, and "-0,25" gives -0.0 in English. ",5" gives 0.5 in German only, ".5" gives 0.5 in English only, and "abc" and the empty string give 0. Whether `leadingNumber` really returns 0 for no digits and -0.0 for "-0" still needs a look.